The title screen, like other menus, reaches the application through a global pointer that may be null. Every use carries a null check, and each check quietly changes behaviour. With no app, the play button always asks for a name, the loading bar's top layer is never drawn, and the screen is not sized to the window. The screen cannot exist without the game application. It should be handed that app when it is built and use it directly, so the code stops guarding against a case that should not happen.

Today MyTitleScreen's constructor takes no arguments, and every method reads the global gApp. The constructor resizes the screen to the app's size only when there is no background image and gApp is non-null. ButtonDepress opens EnterNameMenu when gApp is null or the player name is empty, so a missing app is treated as "no name". Draw stops before the loading bar's top layer when gApp is null. These branches hide a dependency that is really required, and they make the screen hard to build in a test without setting a global.

I am giving the constructor a MyGameApp reference and storing it as m_game. The reference also goes to the TitleScreen base, which will need a matching constructor. Each gApp use then becomes a call on m_game or on the app argument, and the null checks go away. I am not keeping a fallback to gApp or using a getter such as GetMyGameApp, because that would keep the nullable path alive. A reference makes the requirement plain. The same conversion is happening in PlayerSelectMenu, OptionsMenu and TutorialGrid, so this screen matches them. EnterNameMenu now has to take the app as well, so its constructor changes too. Whatever creates MyTitleScreen, probably the app itself, must pass *this.

The remaining guards stay as they are: a null background image, a null m_playButton, a null loading-bar base or top, and a non-positive fill width. A test should build the screen with a stub app and check three things. With no background image, the screen takes the app's width and height. An empty player name opens the name menu, and a non-empty one closes the screen. The drawn width of the bar's top equals the loading progress times the image's cell width.